Writing a large block of rows to a target table spends much of its time on work that repeats per row or per element. Each row rebuilds the same lookup statement and looks up the match fields' types again. Each update upper-cases the key columns again. Slicing a big stored record walks the XML several times over, and small records are walked even when they would not be split. Writes of many rows should get faster. The SQL produced, the slices and their left-out rows, and which fields count as keys must stay exactly as they are now.

Each step of a block write repeats work that does not change between rows. In `splitTableRows`, every row builds a new `DPX_SqlStatement`, sets the table, and calls `FindField` for each match column to get its type. Only after that does it add the same key and description columns. The only per-row parts are the match values and the match key. In `updateTableRow`, every call upper-cases `keyColumns` into a fresh vector. `AddRowFields` then upper-cases each field name so it can `std::find` it in that vector, which allocates a string per field per row.

For the lookup, I build one template statement before the loop, holding the table and the key and description columns, and I resolve the match types into a vector before that loop too. Each row copies the template and adds only its values. The emptiness check on `statement.values()` still holds, because the template has no values. The one difference is the order of calls: columns are now added before values. I need to confirm that `buildSelect` does not depend on that order. The SELECT text for a row should come out byte for byte the same, and a test should compare it.

For the keys, I could pass the upper-cased list in from further up. But `TargetFields` already caches the field list per target, so caching the upper-cased keys there, read once, fits the existing pattern. That cache assumes `keyColumns` stays the same for a target throughout the write, and I still need to check that. In `AddRowFields` I compare with `rt::SameNameIgnoringCase` inside `any_of`, which avoids a copy per field. That is only correct if it ignores case the same way `UpperAscii` does, ASCII only.

Slicing costs the most. `FirstChildElement` finds a parent's content by walking the parent to its end. For the root and then `bo`, that means walking the whole record twice before the table is reached. In the row loop, `ElementEnd` walks each row, and then `NextSiblingElement` walks it again, so every row is walked twice. Once the root is known to be closed, every element inside it is closed too. So a first child can be found just after the parent's start tag, allowing for a self-closing `/`. After a row ends, the next row is the next element start before an end tag. The element-tree code already has a helper that does this, `ElementAtOrAfter`, in an anonymous namespace. I make it public rather than write a second one. Keeping the `row` that comes after the slice's last row also removes the second sibling walk at the start of the next slice.

I also hand a record no longer than `kSliceBytes` on unchanged. This is only the same as before if such a record can never need more than one slice, that is, if it cannot hold more than `kSliceRows` rows. Whether that holds depends on the two constants and on the smallest possible row, so I need to check it. The result also has to match the single part the old path would have built, text and `leftOut` alike.

Tests should pin down several things. Slices and their left-out ordinals must be identical for records just below, at and above the byte and row limits. A self-closing `bo` or admin element must still take the untouched path. Key matching must still ignore case. The element-tree tests should also cover tags with attributes or whitespace after the name, and content such as `1<` just before an end tag, since the tree builder now finds tag ends by hand.